Undoing, redoing, making a new design or switching designs refreshes the window more than once. In the Properties state, the figures may not show the restored body right away. Each of these actions should refresh the present state exactly once, with figures that match the design now shown. Removing a design should only update the design list.

Today, showNewDesign and NewDesign call announceDesignReplaced and then requestRefresh(ProcessState::Set) on their own. Session::takeStep does its own refreshRequested with the current state. The window probably also reacts to designReplaced, and the refresh emits figuresChanged, so one user action can set off several refreshes. The explicit refresh also ignores whichever state the window is in. removeCurrentDesign announces a whole replaced design when only the list changed. I want to stop every caller from asking for a refresh on its own. Instead I'll wrap each sequence in a SessionOperation. When the outermost operation ends, it emits operationEnded once, and a view that heard designReplaced during it refreshes the present state. Nested operations such as NewDesign calling into helpers then stay a single refresh.

In NewDesign I end the operation before markDesignChanged. I scope it in a block so the ordering stays deliberate. removeCurrentDesign switches to announceDesignListChanged. The window's startup code and the benchmark have to follow the new signals. The test should check that undo, redo, New and switching each give exactly one refreshed(Set). In Prop, undo and redo should each give exactly one refreshed(Prop), and the shown mass should change and then come back.